The per-dict change log kept for trade books records each change's key as a bare pointer without holding a reference. When a trade is deleted or replaced and the dict held the only reference to its order id, that key object is freed while the log still points to it. Anyone reading the recent changes, which the position codec is about to be given a hook for, may then see freed memory. Log entries need to stay valid for as long as they sit in the log. Releasing them must never let Python code run at a moment when the book's state is inconsistent.

Today `KeptBook::log` writes `Change{key, value, kind}` into a ring of `kLog` slots indexed by `seq_ % kLog`, and it takes no reference to anything. The value is only compared by identity, so a borrowed pointer is enough for it. The key is different: a consumer reading changes needs to look at the key object itself. A removed or overwritten trade's order id can easily have no owner left besides the dict. So the log must own its keys, and only its keys. Each slot starts null, and `Py_NewRef` takes a reference on the key that goes in.

Owning references means releasing them, and a decref can run arbitrary code, including code that touches the watched dict. In `log` I swap the new entry in and bump `seq_` first, then `Py_XDECREF` the old key, so any reentrant code sees a consistent ring. A small `drop_log` clears each slot before releasing its key for the same reason, and the destructor calls it. In `rebuild` the old comment says nothing runs Python code during the fold. To keep that true, I check `run_alive()` once up front, drop the stale log before resetting `fold_`, and then start a new run if the run was dead before or is dead now.

The awkward case is `on_dict_event` with `PyDict_EVENT_DEALLOCATED`. It currently deletes the state straight away, and the destructor would now release keys from inside a dict watcher during deallocation. That is not a place where I want Python code running. Instead I push the state onto a process-wide list and free those states in the next `KeptBook::of` call that is given an exact dict. I swap the list out before deleting anything, so a release that reenters `of` sees an empty list. Dead states linger until `of` is next called with an exact dict. That costs some memory, and their keys stay alive for a while.

Other pieces: the header needs the destructor, `drop_log`, and default initialisers on `Change`. The codec gains `&KeptBook::changes_since`. That function probably depends on these owned keys, and it still needs a look to confirm it never hands out a stale slot. Tests should delete and replace trades whose order id is referenced only by the dict, then read the changes and check the keys are intact. They should also drop a dict that has logged changes, call into a book again, and check for no crash and no leaked key refcounts. A rebuild after a run dies should leave the log empty.